The editor can open the same statement in two programs at once, and each save then silently replaces the other's work. There is no warning that someone else has the file open, and no way to look at it without risking that. Files that load only in part are also treated as saved. A statement with skipped bad lines looks unchanged, and a truncated one can be saved over the original, including by the automatic save. The editor should warn about a file in use and offer read-only viewing. A partial load should be clearly reported, and saving over a damaged original should be impossible.

Today `Load` reads the file, reports line errors and problems, installs the workbook and ends with `SetClean(true)`. `FirstActivation` then calls `SetClean(!filled)`. Nothing records who else is using the file. `Save` writes to `CurrentPath` whenever it is set and is not a template. `SaveTo` goes straight to the backup and atomic replace. If lines were skipped, or the load report says the file is damaged, the session forgets this as soon as the load returns. Notes from the report are never shown either. The cause is simply that the session keeps no state about ownership or about the quality of what it loaded.

For ownership I want a per-file lock, held by the session for as long as a statement is open for editing. The lock is taken before loading, in a local `TFileLock`, so that a failed or cancelled load leaves the session's current lock alone. If the file is not a statement at all, no lock file should be left behind. Only a successful load moves the local lock into `Lock`. The exception is reopening the file the session already holds: then no new lock is taken, and the held lock must not be replaced by the empty local one. Templates and last-year loads are not for editing, so they take no lock and give up the old one. When the lock is busy, I ask with Yes/No/Cancel, defaulting to Yes:
- Yes opens the file read-only.
- No forces the lock, for the case where the other program crashed.
- Cancel abandons the load.

A read-only session shows " [tylko do odczytu]" in the caption and sends `Save` to Save As.

For partial loads I keep two facts. `SkippedOnLoad` follows `Report.HasErrors()`. `DamagedPath` records the path when `Report.Damaged` is set. A load with errors ends with `SetClean(false)` plus a warning that the file was not read in full, giving the number of skipped lines when there are any. To keep that state, `FirstActivation` now uses `Clean && !filled`. `Save` also goes to Save As while the current path is the damaged one. I could just refuse to save, but Save As keeps what was read without touching the original.

Saving needs a checking step before the write itself, so I split `SaveTo` into a wrapper around `WriteTo(path, lock)`. `WriteTo` refuses the damaged path with `DamagedFileKeptMessage`. For any file other than the one whose lock the session holds, it takes a lock first. If that lock is busy, it reports `CannotSaveMessage` and `FileInUseMessage` and leaves everything unchanged. `SaveTo` drops its temporary lock on return. `SaveAsProposing`, however, keeps the lock it took on the new name and clears read-only, since the document now lives there. A successful write clears `SkippedOnLoad`. `CloseDocument` releases the lock and clears the damaged path, read-only and skipped flags.

Outside this file, the header needs `ReadOnly()` and `AutoSaveAllowed()`. `AutoSaveAllowed()` is false while the session is read-only, while the current file is the damaged one, or while skipped lines have not been saved yet, so the automatic save leaves those cases to the user. The CLI save path should take the same lock, so that two saves onto one file cannot race. Whatever drives the automatic save probably needs to consult `AutoSaveAllowed()`; that still needs a look.

Tests should cover these points:
- The bad-lines fixture opens as changed, with the closing summary message last. Autosave is disallowed until an explicit `Save`, and allowed after it.
- A non-statement file gives a single message and leaves no lock file.
- A truncated file opens as changed and cannot be saved back over itself.
- The existing failed-save test has to count one more file in the folder, the statement's lock.
- Opening a busy file is worth testing with each of the three answers.